On the emulated board, a GPIO edge wait with no queued edge returns at once and advances virtual time by the time-out. That breaks a program whose own thread waits for trigger edges while a script runs. Such waits should be able to block in real time until an edge is driven, leaving virtual time alone. The test should cover this.

Today gpioWaitEvent takes an event under the board lock. If none is queued, it calls advanceLocked with the time-out and returns 0. That suits single-threaded scripts. A framework delivery thread that waits for edges, though, would spin and push virtual time forward on every slice. So the emulated board gets an opt-in switch, setRealTimeEventWaits. When it is on, an empty wait blocks on a condition variable that driveLine signals, with the time-out as the limit. It then retries takeEvent. The default path, which advances virtual time, stays as it is for existing tests. Because wait_for can wake spuriously, or on an edge for another line, an early wake-up answers 0, just like a time-out, and callers wait again.

The test in this file pins that down. With real-time waits on, it arms TRIGGER_IN for rising edges and checks that a 1ms wait with nothing queued returns 0. A second thread sleeps and then drives the line high. The test loops over 10s waits while they return 0, with a bounded number of attempts. It expects the wait to return 1 with value 1, and nowUs to still be 0.